The window input test checks event order with a helper, appearInOrder, and on failure it gives no hint of what the log held. The order check should print the log when it fails. It should also keep confirming that the key and mouse events reach the script in the expected sequence.

Right now the test waits for "mouseUp:110,360" and grabs game_->log(). It then passes that log to appearInOrder with four tokens: keyDown:a, keyUp:a, mouseDown:100,380, mouseMoved:110,360. When that boolean is false, gtest reports only that it was false, without the log. The '@' check on the line after it already streams the log. The threaded game view test is moving away from appearInOrder too. It now compares the whole log string exactly. That is probably why the helper's future is in doubt.

An exact string compare won't work here. Real X input through xdotool can add extra mouseMoved entries. So I'll use std::regex_search with ".*" between the tokens, put a space after each token but the last, and stream the log on failure. That requires including <regex>. I still need to check whether appearInOrder has any other users before deciding to drop it. The '@' check stays as it is.